The --params file that `brenikctl set` reads, and the state-file parsing built on it, is looser than what `read --json` writes. A work mode given as a bare number such as 3 is taken. It is not clear whether the other loose forms the writer never produces are refused today: ports as quoted text, 1e3 or 4001.0, malformed addresses, or the same key given twice. The wanted behaviour is that each value is accepted only in the exact type the JSON writer gives it, and refused otherwise. Error messages should say which form is expected, so a hand-edited file either means one thing or fails clearly.

Today the JSON reader for module parameters takes a work mode either by name or as a plain number 0..255. The existing test passes "work_mode":3 and expects it to land in the base. When the reader refuses a value, its messages say "expected a number 0..65535", "expected 5, 6, 7 or 8", or "expected a name or a number 0..255". Those messages do not tell a user that quoting a number is wrong, or how an unnamed work mode should be written. The header also documents the number form as accepted. The writer, ParamsToJson, never emits a numeric work mode for a named one. So the reader accepts more than round-trips. I can't say with certainty which other shapes slip through now (quoted ports, exponents, trailing .0, duplicate keys). The point is to make them all explicit refusals.

The rule I want is one type per field, mirroring ParamsToJson. An address is a text of four decimal numbers. A numeric field is a JSON integer, not "4001", 1e3 or 4001.0. Work mode and parity go by name. A work mode with no name goes as its decimal text "0".."255", which matches how the writer spells it. Data and stop bits are bare numbers, and a switch is true or false. I'll pull this into a per-field ParamFromJson(const ParamField&, const JsonValue&, TModuleParams&, std::string*) declared in the header. That way the top-level object reader and the embedded-object variant for state files share it rather than each re-deciding leniency. Keeping numeric work modes as a tolerated extra is the obvious alternative, but it keeps two spellings for the same value and makes the "tcp"/"256" messages ambiguous.

Edge cases the messages must cover come next. An IPv4 with only three parts, or with a space inside a part, is refused as "expected an IPv4 address text". Integers out of range, quoted, exponent-form or fractional all get one message: "expected an integer 0..65535 (digits, no quotes)". The baud rate message reads the same with 0..16777215. Data and stop bits say "(no quotes)". Every bad work mode, whether "tcp", "256" or the number 3, gets the single long message listing the names and the "0".."255" text form. A key appearing twice is refused with "\"id\" is given twice" rather than silently taking the last value.

Elsewhere, the set help text should say the --params file needs each field in the type `read --json` gives it. The header comments for ParamsFromJson should list duplicate keys and wrong types among the refusals. Any caller or fixture that writes a numeric work mode probably needs updating. The state-file path needs a look for that.

Tests should pin each refused form to its exact message, including the new address, port, work-mode and duplicate-key cases. In KeysNotGivenKeepTheBase, "work_mode":3 becomes "tcp-server", which I take to be the same mode, so the expected struct stays the same. Because the error field becomes a std::string, the shared work-mode message can be reused across several cases.